When an upload breaks partway through, the data connection should be reset at that moment rather than whenever its owner finally closes the socket. Today the abort can be delayed, so the server may keep a partial file as if it were complete.

In uploadThread, the broken branch sets SO_LINGER to {1, 0} on data's descriptor. That only changes what happens at close: the reset goes out when the descriptor is finally closed. The descriptor belongs to the data socket object, so that close happens later and outside this thread. Probably the owner may also shut the connection down in an orderly way first, which would send the very close that tells the server the file is complete. Closing the descriptor here myself is not an option, because the owner would later use or close a number that may already be reused.

Instead I dissolve the association by calling connect with an AF_UNSPEC address. For TCP this resets the connection right away, and the descriptor stays open and valid for its owner to close as usual. The orderly path through shutdownBoth stays the same. Disconnecting with AF_UNSPEC is platform-dependent and its return value is ignored, so portability still needs a look. A test should check that a broken upload makes the server see a reset, and that the owner can still close the socket cleanly afterwards.